Own cards have no limits today. The Add Card dialog takes any length of word, meaning or example, and a pasted word can carry line breaks or tabs, so it overlaps the meaning on the card. Cards already in the records can be enormous, and they stretch the card page, the printed cards and the Remembered list, whose message box can run off the screen. The dialog should refuse a word that is not on one line, and each field should stop at what a card holds. Anything longer that is already kept should be cut with an ellipsis wherever it is shown, and the Remembered box should stay within the screen.

At the moment `drawnCard` in the printing code turns each card's word, part of speech, meaning and example straight into `QString` and hands them to the drawing. Nothing cuts them to a length or flattens them. The dialog, the card page and the Remembered message box probably treat the texts the same way. Whatever a player pastes, or whatever the records already hold, reaches the screen and the printer unchanged. A 200,000-character meaning becomes a 200,000-character label. A word with a newline is drawn on two lines, and the second one lands on the meaning.

The cause is that no single place says how much a card holds. I want one small helper, `OwnCardText`, that states `wordLimit`, `meaningLimit` and `exampleLimit`. It also offers `withinLimit`, which cuts a text with an ellipsis, and `onOneLine`, which flattens breaks. Everything that shows a card should go through it. I could let each view trim in its own way, or rely only on the dialog's input limits, but neither is enough. Cards kept before any limit existed never pass through the dialog, and separate trims would drift apart. So the dialog caps its `QLineEdit` fields at the same limits the views cut to, and the card page, the printed card and the Remembered list all cut with `withinLimit`. The records themselves stay as they are. Cutting only at display time loses nothing a player wrote.

Setting the line edits' maximum length is not enough for the word, because pasted text can still carry characters a key cannot type. The Add button has to check the word and refuse it with "Write the word on one line, without line breaks or tabs." It must keep the dialog open and add no card. The check has to cover a plain line break, a tab and the Unicode line separator U+2028, since any of them breaks the one-line layout. For cards already kept with a break, `drawnCard` runs the cut word through `onOneLine`, so old data prints cleanly. The header comment on `drawnCard` should now say the texts are cut and the word put on one line.

The Remembered box has two ways to grow. One is a single very long word; cutting each word to `wordLimit` handles that. The other is many words at full length, which still add up. So the list needs an overall bound as well, and the box's frame must fit inside the screen's available geometry. I'll keep the text under a few thousand characters and make sure the count line at the start, "Remembered: N cards of…", still reads correctly.

The tests should pin each of these down. There should be a data-driven test for the three kinds of break, checking that the error text appears, the dialog survives and there are no own cards. Another test pastes 20 characters over each field's limit and expects exactly the limit to remain. A 200,000-character own card, reached by going back from the first card, should show the cut word in the card text and the cut meaning after "Show", with the whole text under 1000 characters. Last, the Remembered box should be checked with one 10,000-character word and with 400 words at the word limit. In both cases the frame must lie on the screen and the text must stay under 4000 characters. The failure message should give the box's geometry, so that a layout problem is easy to see.

Because the tests mostly refer to the limits by name rather than by number, they can follow a change to the limits, but the fixed bounds of 1000 and 4000 characters and the 10,000-character word would still have to be checked. The test file only has to include the new header.